Writing and reading our own files trusts whatever sits at the path. If the config temporary, an asset, or an export is a symbolic link, the write follows it and lands outside the app's folder. If the assets or exports folder itself is a link, stores and removals happen wherever it points. If config.json is a FIFO, loading hangs forever. A device file would be read as if it were config.

We need every such case to fail promptly with a clear error. A link should be refused, never followed. Only regular files should ever be read or overwritten. Today a single odd entry can freeze the app or change files elsewhere.

Right now `write_all` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink in the last component, truncates whatever it reaches, and blocks on a FIFO until a reader shows up. `read_all` opens with `O_RDONLY | O_CLOEXEC`, so it blocks on a FIFO with no writer and happily reads a character device. The asset store and the export writer go one step further. They build a full path under a folder created by `make_dirs`, so a link standing in for the "assets" or "exports" folder sends the write or the `remove_file` somewhere else.

For single files, I want the open itself never to block and never to follow a link. Then I check what I actually got. Writes will use `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and drop `O_TRUNC`. After opening, `fstat` confirms a regular file, and only then does `ftruncate(0)` run. Checking first means a device or FIFO that does get opened is never truncated. Reads get `O_NONBLOCK | O_NOCTTY` and the same `fstat` check. A directory is mapped to `EISDIR`, so the existing "Is a directory (os error 21)" message for a config.json directory keeps its text; opening a directory read-only succeeds, so this check is what produces it now. Anything else that is not regular fails with a fixed message, "não é um arquivo comum". One edge: a write-only, non-blocking open of a FIFO with no reader probably fails at `open` with the system's own errno instead of reaching my check. That still fails promptly, which is the point.

`O_NOFOLLOW` only covers the last component, so folders need their own handling. I'll add `open_own_dir`. It creates the parents, runs `mkdir`, tolerates `EEXIST`, and opens the folder with `O_DIRECTORY | O_NOFOLLOW`. A link there may come back as `ENOTDIR`, so on that error I `lstat` the path. A link is reported as `ELOOP`, the same way a followed link would fail, and a plain file is reported as `EEXIST`, the way `mkdir` reports it. Writes and deletes then go through `openat` and `unlinkat` on that descriptor as `write_at` and `remove_at`. `unlinkat` removes the link itself, never its target, and `ENOENT` still counts as deleted. Re-checking paths before each call wouldn't work, because the entry can change between the check and the use. Holding the descriptor ties everything to the folder I actually opened.

`write_all` becomes a thin wrapper: it opens `file.parent_path()` as a directory and calls `write_at` with the filename. One thing needs a look: a caller passing a bare relative name would get an empty parent path, and the open would fail. I believe our callers pass absolute paths, but I should confirm.

Other callers change too. The asset store gets a small internal `Folder` holding both path and descriptor; the path is still used for error messages. `assets_dir` keeps returning just the path. `export_save` opens its folder the same way and writes through `write_at`. The sandboxed `open_beneath` reader also needs `O_NONBLOCK` on its final open, in both the `openat2` path and the per-component fallback, so a FIFO there is refused rather than waited on. The header comments should state the new guarantees.

The tests should pin down two things in the config suite. A FIFO at config.json, with nobody writing to it, must fail the load with "não é um arquivo comum" instead of hanging. A link at config.json.tmp that points outside the data folder must fail the save with "Too many levels of symbolic links (os error 40)". That second test should also be able to check that the target still reads "original". Cases for a linked assets or exports folder would be worth adding later.